The "Fill field year with" box on the configuration screen accepts anything. A value such as "1x" is saved and used to fill years. OK should refuse a value that is not digits, with a warning that says what to type and keeps the screen open. Nothing should be written in that case.

Today BitBtn1Click reads iJaar_ through TextForTable only when quality is on, and returns if that gives nothing. Any other text goes through to the write step, letters included. I want a digit check right after that point. If the year text holds any character outside 0–9, I play error.wav and show a warning through CurrentUi().Message. The warning quotes the trimmed field text and says "type up to 2 digits, the start of a year such as 19". Then I focus iJaar_ and return before anything is written, so the screen stays open. Doing it here, before the write block, follows the rule the existing comment states: a screen that closes must never suggest the settings were kept.

I only need to reject non-digit characters. The empty and disabled cases are already handled by the earlier return. This matches the refuse-never-correct approach being taken in the entry number fields. The test should type "1x", click OK, and expect exactly that message with an empty ini. Then it clears the field, types "1999", and expects the screen to be accepted.